The source map lists every file that a line marker names, even files that contribute no text, such as headers that hold only macros. Its alignment also does full token matching for every line. The list should hold only files that give the preprocessed text real lines. Lines that differ from the user's only in spacing or comments should align cheaply.

Today markedFiles walks the preprocessed text and pushes the name of every "# " line marker the lexer reads as TOK_LINE_MARKER that is not already listed, skipping names that start with '<'. So a file that only defines macros still shows up, and callers that look for originals by these names chase files that contribute nothing. I want to remember the current marked file and record it only when a later line holds something other than blanks. That still puts each name in once, in first-use order, and still skips "<built-in>" and "<command-line>".

For alignment, most lines come through unchanged except for blanks and comments. I plan a static alignBlanks helper to try before the token path in align. It matches runs of non-blank bytes that are identical in both lines and rejects any run that ends in one line but not the other. Tests should cover a marker-only file being left out and lines that differ only in spacing.